Playback devices are chosen and stored by an index into the device list, looked up by their shown name. An index can point at a different device once cards are plugged in or unplugged. Devices should be chosen and opened by their ALSA name. Settings saved by earlier versions, which hold the shown name, must still select the same device.

This test fixture refreshes a TWaveMixer and looks up "Pulse Out" with FindDevice, which returns the DeviceID of the first entry with exactly that name, or -1. It keeps that number in the member `device` and hands it to out.SetDevice. The wave output is now opened by an ALSA PCM name, and the mixer offers StoredDevice instead of FindDevice and DeviceByName. StoredDevice maps a stored text to a device's ALSA name. A stored shown name of a listed device becomes that device's ALSA name. Anything else is returned as it is, and empty stays empty.

So in the fixture I assert that StoredDevice("Pulse Out") yields "pulse", with the same failure message as before, and I call SetDevice("pulse"). That pins down the legacy name mapping for the sound server's PCM. The `device` member then has no use and goes. The other wave-out tests also switch from SetDevice(0) to SetDevice("testcard"). Header fields change from BufferLength to Length, and the menu code stores the mapped PlaybackName instead of a PlaybackDevice index.